When printing, text in right-to-left paragraphs, and lines that the window centres or right-aligns, come out wrong. Everything is drawn left to right, starting at the character offset. Printed lines should stand where the window's layout puts them, with its alignment and each paragraph's direction, so that printouts match the screen.

Today the text class offers only XAt, the cursor x of a single position within its line. printline places each tag picture at that x, starts its text at the column's origin or just after a tag picture, and draws it left to right. copyleft draws its fields at the column's left edge and ignores alignment altogether. A single cursor x cannot describe where a run stands when it runs right to left or is aligned inside the line. For such a run the start edge is the right end, and a stretch of bidi text has no single start x. So I am replacing XAt with Span(from, to), which gives the left and right ends of a stretch on one line. I am also adding DirectionAt, which reads the paragraph's direction.

Callers pass the leading end: the right end for right-to-left text, the left end otherwise. DrawString takes the direction and aligns to that edge. The pictures take the left end of a one-character span. If the line is invalid, Span returns {0, 0}. Tests on the recording surface should check the x and direction of right-to-left and centred lines, and text that splits around a tag picture.